The method descriptors pass setter-ordering values named only by letters, such as SetterOrder::C and SetterOrder::B. A reader cannot tell what order each one applies without looking it up, so a wrong choice is easy to miss in review. Each call site should state plainly which ordering it uses. The behaviour of every method must stay exactly as it is.

Right now every attr_ function, including attr_meth_set_trans1_nominal_diameter and attr_meth_set_trans2_nominal_diameter here, calls describeMethod with a letter-named SetterOrder value. In this file both use C, with DD_ACCESS_1 and 14. Elsewhere, B shows up next to DD_ACCESS_0. The letter says nothing about order, so checking that a method gets the right setter sequence means looking up the enum every time. I'm renaming the enumerators to describe the order they stand for: C becomes LabelAccessClass, and B becomes LabelClassAccess. I'm not adding comments at each call site, because comments can drift from the code and the enum name can't.

This is a rename only. Each value has to map one-to-one onto its old meaning, and the access level, the 14, and the empty string stay the same. Every file that uses SetterOrder needs updating, including the sensor, status-limit and alarm-hysteresis methods, so nothing is left referencing an old letter. If A exists it probably needs a name too. That still needs a look. Existing tests of the describeMethod output should pass unchanged and confirm that no ordering changed.